Files that are found through IMPATH and opened for reading (the resolved file that opnit hands back, and the dataset table) are opened with a plain fopen. If a FIFO or a device sits at the name, and the job's folder in IMPATH may be writable by other users, the open can block and hold the server indefinitely. Only regular files, or links to them, should be read. Anything else should count as "cannot open", without waiting.

Right now opnit resolves the name with ImFileNames::Impathname and returns TextFile(std::fopen(path, "re")). That blocks when a FIFO has no writer, and it accepts any file type. This file already has a local open_regular that opens with O_NONBLOCK, checks fstat for S_ISREG and then does fdopen, but only the access-file scans use it. The descriptor it returns also keeps O_NONBLOCK on a regular file. I don't want to copy that check into every reader. The same problem exists in m0getred, load_file, search_file and the table opener; the first three use ifstream and the table opener uses fopen. So the open/fstat/regular-check moves into ImFileNames::open_input. That function clears O_NONBLOCK once the file is confirmed regular and sets errno to EINVAL for non-regular files. Callers can then tell "not a regular file" apart from "missing".

open_regular here becomes a thin wrapper. It calls open_input, wraps the descriptor with fdopen, and closes the descriptor if fdopen fails. It moves out of the file-local section and into the header so open_table can use it as well. opnit then calls open_regular instead of fopen, and close-on-exec still comes from O_CLOEXEC. Tests should check that a FIFO with no writer, or a directory, at the resolved path makes opnit return null promptly. They should also check that a symlink to a regular file still opens, and that reads from it succeed normally.